Each column of the orb settings window keeps an unused slot at position 0, so the conjunction's orb edit sits at index 1 and the opposition's at 14. This one-based layout is a trap for anyone who indexes the edits. The columns should hold exactly the aspects they show, in angle order, with the conjunction first.

Today each SetColumn holds a 15-entry orbEdits array whose entry 0 is never used. The name, angle, stem and initial-value tables in the window's source likewise begin with an empty placeholder, and the glyph lookup maps order 1..14. I am making everything zero-based with a named count of 14 aspects in the header. I prefer that to keeping a dead slot, which would leave callers guessing whether index 0 is valid. The tables become kOrbAspectCount long and drop their placeholders. GlyphOfAspect's code table and the special cases for decile, novile and septile also still need checking for the new order, along with every loop that ran 1..14.

Every test that touches the edits has to shift down by one. In this main-window test, the edit that receives "99" to make the orbs invalid moves from [1] to [0]. It is still set B's conjunction, so the test keeps relying on the same rejection and orbEditsValid still comes out false.